Setting the tag of a function block other than AO (for example a DI block) can fail. The block is switched to out of service but has not yet actually reached that mode when the tag is written. The device only takes a new tag from a block that is really out of service. Changing a block tag should succeed reliably for every block kind.

Right now FieldbusDevice::SetBlockTag calls SetBlockMode(block, kModeOos) and then writes the tag straight away. The comment on ModeControl::SetBlockMode suggests its wait logic covers AO (and TB taking AO down first). Other function blocks probably get the target written without waiting for the actual mode to follow. So a DI block can still report its old actual mode when the tag write arrives, and the device rejects the new tag. I could broaden SetBlockMode to wait for every block, but that would change the timing of every mode change for every caller. It is narrower to add a ModeControl::WaitForActualMode helper built on the existing WaitForActual. It reads the actual mode until it equals the requested one, for at most 100 s. SetBlockTag then calls it right after the OOS request and returns 1 if it fails. For AO this is a second, cheap check.

A test on the segment should open a device, take a DI block (DI1), and answer the "take effect only after" prompt. It should then assert that SetBlockTag returns 0, that GetBlockTag reads back the new tag, and that the block's actual mode is OOS.